Nothing today maps a BCP 47 language tag such as "de-AT" or "en_GB" to a language the Tesseract recognizer can read. Callers need the supported identifier and Tesseract's data code for a tag. Regional variants should fall back to a sibling of the same language, and there should be no answer when nothing fits.

The recognizer has a kLanguages table of LanguageName entries, each pairing an identifier (the form supportedLanguages() lists, like "de-DE") with a Tesseract code ("deu"). It can list installed and supported languages, but it cannot resolve an arbitrary tag. I want a static lookup that returns both strings together in a small Language struct with defaulted equality, and an empty optional when nothing matches. For the comparisons I will use the LanguageTag helpers from the speech module instead of plain string compares. They probably handle case and the underscore separator, so "en_GB" and "DE" resolve.

The lookup makes two passes. The first looks for an exact tag match through LanguageTag::same. If that fails, the second takes the first entry whose primary subtag matches, so the order of the table decides which regional variant wins. I skip an empty primary, so "" returns nothing instead of matching some entry. Script-distinguished Chinese is the tricky case. "zh-Hant" should match exactly, and "zh-CN" should land on "zh-Hans" only if that entry comes before Hant in the table, which I need to check. The header needs the optional, string and string_view includes. The test should cover an exact match, an underscore form, a regional fallback, a bare uppercase primary, both Chinese scripts, an unknown tag and an empty tag.